On Windows, choosing a WAV file whose name is in Japanese can fail to open when the system's ANSI code page is Western, as under the Wine prefix the tests use. The chosen path also keeps forward slashes, and an empty path opens a recording waveform that later fails with a misleading message about a file. Such files should open, the path should read the way the system writes paths, and an empty path should simply not open. Separately, the MCI error reporting for a failed play or close is no longer exercised by any Windows test, and it needs to be.

Today `WavePlayback::open` passes the path unchanged through `toStdWString` into `MCI_OPEN` with the device type given by number. Whatever `QFileDialog` returned reaches MCI, forward slashes included. If the waveform device reads its element through the ANSI calls, which Wine's device probably does, a name outside the ANSI code page is lost. "チャイム.wav" opens on a Japanese (932) system but not on a Western (1252) one. An empty or blank path is worse: it names no element, so MCI opens an empty waveform for recording, and playing that later fails with a text about some file.

I'll move the open call into a small helper and call it at most twice. The first try uses the native-separator long name. Only if that fails do I retry with the file's 8.3 short name, which is all ASCII and gets through an ANSI device. I don't use the short name every time. The long name works wherever the code page allows it, and short names can be missing on a volume, so the helper returns empty and the original error stands. Blank paths return false before MCI is touched. The file dialog should also return `QDir::toNativeSeparators` of the selection, so stored paths look like Windows paths.

The no-audio test used to expect the play itself to fail on Windows with the system's MCI text. But the MCI device plays in its own thread, and under Wine without a driver its play reports nothing. That test now expects zero play messages on Windows and one elsewhere. As a result, the code that turns an MCI failure on play or close into the system's error text with a warning icon loses its only Windows coverage. I need another way to make MCI fail on purpose. Closing every device of the process with `MCI_ALL_DEVICE_ID` does that: the player's device id becomes invalid, so both play and close return `MCIERR_INVALID_DEVICE_ID`.

The new test compares against the text from `mciGetErrorStringW` for that error, fetched independently, and records the ANSI code page in a trace. That way a failure shows whether the system was 932 or 1252. It creates a 440 Hz sine WAV, sampled at 22050 Hz, with a Japanese name and asserts that it opens. It then pins several things. A failed play returns false and shows that text as a warning, while `isOpen` stays true. A failed close shows the same text, and the device still counts as closed afterwards.

Through `DocumentSoundPlayer`, after the device is taken away, the next WAV entry should report the lost device exactly once. It should then open and play its own file, leaving `bDeviceOpen` at 1 and the state not Stopped. `OnNewDocument` should then close that fresh device without adding a message. The test file's include guard flips to `#ifdef Q_OS_WIN` so that the Windows branch pulls in `WavePlayback.h`, `windows.h` and `mmsystem.h`, and `sys/stat.h` stays for the other platforms.